The polling helper in the parameter test fixture, chooseOnceSent, is noisier than it needs to be. It lists every lambda capture by name and puts braces around one-line branches. It should be tidied to read as compactly as the rest of the suite, with no change in what it does.

chooseOnceSent schedules a callback one tick ahead on tk. If commandsSent(from) is no longer empty, the callback selects `next` through app->oneUnit().selectScale. Otherwise, while triesLeft is above zero, it reschedules itself with one fewer try. The lambda names each capture: this, from, next and triesLeft. Switching to a copy-default plus explicit this, [=, this], captures the same three values by copy and keeps `this` explicit, so it stays valid under C++20 without the deprecation warning that [=] alone would draw. Dropping the braces around the single-statement branches is safe because each branch body is one statement, and the else-if chain keeps its structure.

Behaviour stays the same. When tries run out, the helper silently stops rescheduling, as before. The existing tests that rely on this helper should pass untouched, and no new test is needed for a purely stylistic cleanup.